In the browser build, the program runs on the page's own thread and has to keep handing the processor back to the browser. Any procedure that forgets to do so freezes the tab until it ends. Every wait also has to be written specially, so the web front end behaves differently from the desktop one, where the program's thread simply blocks. I want the program to run beside the page, blocking in its waits as it does on the desktop, while the page stays free to paint and take input. No procedure should have to remember to yield.

At present the page bridge is built on asynchronous imports. NextPageEvent calls kp_next_event_wait, an EM_ASYNC_JS that awaits KalviPage.nextEvent, or kp_next_event_now when it must not block. The event's fields are read back out of KalviPage.current. Long procedures call LetBrowserRun(maxAgeMs), which asks kp_needs_yield whether the page has gone without the processor too long and then awaits kp_yield. Every other kp_ call is a plain synchronous call into KalviPage on the same thread.

The cause of the trouble is that the program shares the page's thread. Any stretch that neither waits nor yields stops the page from painting or queuing input. Awaiting imports also make ordinary calls awkward: the test hook's comment says a ccall made while the program awaits an event is deferred until that event comes. The fix is to move main() into a Worker of its own. There the C++ side can block in its waits the way the desktop thread does, and the page's thread stays free.

Once main() runs in a Worker, each import in this file runs in the worker, where there is no DOM. So every call has to travel to the page. I am splitting them into two kinds. Calls that return an answer are getCheck, applyShape, isMinimized, showMessage, showFileChoice, showAbout and showHistory; they go through KalviPage.f, which runs on the page and blocks until the answer comes back. Calls that need no answer, such as moving, text, show, enable, menu items, timers, progress painting, ready, notice and stopped, go through KalviPage.tell.f so the worker does not stall on them. The updating flag can no longer be set directly as a property across threads. It becomes tell.setUpdating.

The event queue belongs on the worker's side. A single kp_next_event(wait) backed by KalviWorker.nextEvent replaces the wait/now pair, and KalviWorker.current holds the last event for kp_event_int and kp_event_text. LetBrowserRun and its two imports go away, along with the declaration and comment in the header. Every caller of LetBrowserRun elsewhere has to be removed too, which I still need to track down. The same reasoning applies across the other bridges. The clock and sleep move to KalviWorker. USB reads come from receive rings shared with the page. SHA-256 moves to the page, because WebCrypto only answers with a promise the blocked worker cannot take. The journal mount and the language and start words also move to the page.

There are edge cases to watch. kp_queue_device is called from C++ at any time, and its post now reaches the page's queue asynchronously. The device event must still end up in the worker's queue, in order relative to page events; that path in the bridge script needs a look. kp_progress passes a HEAP32 subarray through tell. If the message is delivered after the call returns, the page has to copy the lines, or read them from a view that stays valid, before the C++ buffer is reused. Probably the bridge copies on send, but I should confirm. kp_event_text still allocates with allocateUTF8 in the worker's heap and frees it in C++, which stays correct. kalvi_sim_dump now runs on the page's thread while the worker waits, so its comment should say so.

Tests should pin down four things. A long procedure must not freeze the page: paints and clicks should arrive while it runs. NextPageEvent(false) must return None immediately on an empty queue, and NextPageEvent(true) must block until an event arrives, with its ints and text intact. Answering calls such as showMessage and getCheck must return the page's value. The simulate dump must still produce box-flash.bin and esc-received.bin.